The board's background picture is allocated at the full board size, roughly a megabyte, yet nothing ever reads it. Each paint fills the board from a separate colour constant. I want that memory gone, with the background colour defined in one place only.

Right now InitBoardGraphics adds a blank picture of width by height in kBoardBackground to BoardImages_ and keeps its index in BoardImageIndex_[11]. pbMainPaint never copies it. It calls FillPicture with the same constant, which writes what a copy would without reading the big picture. So the picture only costs memory, and the colour lives in two places that could drift apart.

I could drop index 11 altogether. But BoardImageIndex_ documents it as the background, and keeping the entry means the colour comes from the image list like every other board picture. So I'll make it a one-pixel white blank and have the paint fill with that pixel's colour, read through PixelAt. Then kBoardBackground can go. I'll note in the BoardImageIndex_ comment that the background is a single pixel. PixelAt's coordinate base needs checking so (1, 1) really addresses that one pixel. A test should confirm a fresh paint still comes out all white where no fruit is drawn.